FrameJob mixes everything in one flat bag: the input data (member ends, joint count, section data) sits next to the values that analysis and design write back (end moments, steel areas, bar texts, undersize flags). So nothing tells a reader which fields are computed output and which are given input. The wanted outcome is computed results reached as a distinct group on the job. Every consumer, including bar description, reads and writes them there. Behaviour stays exactly the same.

Right now describeBars reads the span steel areas and the end steel areas straight off FrameJob. That means SpanTopSteelArea, SpanBottomSteelArea, TopSteelArea(m, j) and BottomSteelArea(m, j). It writes the matching bar texts there too and sets job.Undersize whenever exceedsFit trips on any of them. Those fields are outputs of the design step, but they sit beside inputs like LJ, RJ and NJ. The split I'm making puts them behind job.results(), which the report, sheet and JSON writers are moving to as well. So in this function every result read and write goes through results(). The topology (LJ, RJ, NJ, NM) stays on the job directly. I'm not adding a new local reference to the results object. I keep the calls inline so the function still matches the other consumers. Because the lines get longer, the undersize checks break onto a second line.

The logic itself must not change. That covers the NJ < 1 skip and the visit to only the member's own end joints, j1 and j2, with the 1..NJ bounds check. It also covers setting Undersize to 1 if either top or bottom exceeds the fit, and the final copySectionToMember loop. The existing BarDescription tests already pin that behaviour. They need updating to set areas and read texts through results(): the band table, the per-area texts, the negative area keeping its old "kept" text, and the undersize marking. Once updated, they should pass with identical expectations. Other callers of copySectionToMember probably need a look for direct field use too.